The rule for when a run counts as unattended, meaning scripted, recorded, bot-played, stepped, counted, or on a display without an owner, lives only inside the game's entry code. It should belong to the platform alert layer, so the rule can be tested and reused without the entry arguments. The game's behaviour should stay the same.

Right now the entry-side IsUnattendedRun reads EntryArguments and MatchOptions and ORs six conditions: a script file, a nonzero frame count, fixed step, bot play, a record file, and a display with no owner. The policy is the OR. The argument structs are only where the facts happen to come from, and bundling them means no test can check the policy without building entry arguments or asking the real display. I'm moving the policy into the platform layer as a function over a plain struct of booleans. The entry function then only gathers the facts, including the one DisplayHasOwner call, and hands them over. I'd rather not have the platform read EntryArguments directly, because that would tie the platform to game types. While I'm in the alert code, I'm folding the stderr print into AnswerWithoutUser. At present the path where SDL_ShowMessageBox fails returns a default answer without printing the message, so that message is lost.

A test should pin down that each fact on its own makes the run unattended. It should also show that a run with every fact false and a display that has an owner counts as attended. The messages from both fallback paths should now reach stderr with their answers.